The OBD2 settings page decides which option groups to enable from the ECU firmware word. It reads that word straight from the link as a signed value, so a firmware word with its top bit set compares wrong. It should read the live firmware word the same way the other configuration pages do, treated as unsigned.

Today TFOBD2Settings::Available reaches through FMain->Comm and calls GetVidWord(kVidFirmwareVersion), falling back to 0 when there is no link. It then compares that int against kFirmwareGroupA and the other thresholds. The test helpers compare GetVidWord's result with a static_cast to std::int16_t, so the link likely hands back a signed 16-bit word. Any firmware word at 0x8000 or above would then look negative and fail every group. I want to route the read through the shared LiveVidWord helper in editors/LiveVidWord.h, which other pages probably already use. That gives one place to handle the missing-link case, and it stops this page from depending on FMain directly. I will cast the result to std::uint16_t so the word compares as unsigned.

On the test side, the cold/OBD and advanced page fixtures each carry their own copies of StartOnLine, Settle, Activated, EcuCnf2 and SetLiveFirmware. I am moving these into a shared PageRig. Its SetLiveFirmware waits until both the link's word and Session().Unit1.LiveFirmwareVersion hold the new value, so whichever source the helper reads is current. EcuCnf2 now returns the whole block, and callers index into it. A test should set a firmware value with the top bit set and check that the OBD groups are enabled. It should also check that the page still reports nothing available off an OBD platform.